When the discovery tool lists a device heard on one network adapter whose address lies outside that adapter's network, nothing tells the user. The row looks like any other. Opening its web page goes nowhere, and the user cannot tell why. Such a device should be marked in the list with a warning icon and a tooltip. The tooltip should name the address, the adapter and that adapter's network, and suggest Set IP. Set IP on it should go out through that adapter only. Once the device has an address inside the network, the mark should clear.

Today IMG_Refresh1Click runs the discover command and then shows only a device count. Every row looks the same whichever adapter the answer came in on, and whether or not the device's address can be reached from that adapter. A device at 192.168.1.50 heard on eth1 (10.198.2.1/24) cannot be reached from this PC through eth1. The user only finds this out when the page fails to open.

I mean to record the adapter each answer was heard on. The binding can keep it as ResponseAdapter while the answers are put into the list. After discovery I go over every row and compare its IP with that row's adapter through a reachability helper. When there is a reason, I set a standard warning icon on the IP column, and put the same text in the tooltip and accessible description of every column. A status-bar message alone would cover only one device, and it would be lost on the next action. A mark on the row stays with the device. I still open the page when asked, because the user may have a route I don't know about. I show the reason on the status bar at that point as well. Set IP has to go out through the row's adapter alone. Broadcasting on all adapters would reach the wrong network or answer twice. Once the new address is applied, MarkReachability for that row must run again so the mark clears.

The near device on the first adapter must stay unmarked. Rows are probably not in a fixed order, so the test finds the "Far" row by its name.

The test sets two adapters, with eth1 at index 3, and answers differently depending on which adapter the request went through. It checks the exact tooltip text and that the icon appears only on the far row. Opening the far row must still go to its URL and put the reason on the status bar. Set IP must send exactly one request, through eth1. After it, the row must show 10.198.2.50, with the tooltip and icon cleared.